When someone mistypes a long option for the receiver, say `--lines 3`, `--phi-tolerence=2` or a shortened `--omit`, the command line only answers that the option does not exist and points to --help. The user then has to search the help text for the option they meant. When an unknown long name clearly matches one real option, the error should suggest that option, for example "; did you mean --line?", placed before " (see --help)". Ambiguous names and single-letter short options should get no hint. Other parsing errors should keep their current wording.

Today `parseArguments` catches `cxxopts::exceptions::no_such_option` and throws a `UsageError` built from `parsingFailed`, the library's own message ("Option ‘bogus’ does not exist"), and " (see --help)". That message says only that the name is wrong. It does not say which option was probably meant, even when the typo is a single letter or the user typed a clear prefix of a real option. The `cxxopts::exceptions::parsing` branch and everything after it are fine as they are. I will touch only the unknown-option path.

To make a suggestion I need two things: the name the user typed and the list of real long names. The exception gives no structured access to the name. It only carries the text, which puts the name between `cxxopts::LQUOTE` and `cxxopts::RQUOTE`, so I will pull it out from between those quotes. If either quote is missing, or they are out of order, I return an empty name and no hint is given, so a change in the message text cannot cause a wrong suggestion. For the real names I could keep a separate list by hand. I would rather walk `options.groups()` and `group_help(group).options` and collect each option's `l` long names, so the list always matches the option table.

For the matching, a user who types the start of a name (`--omit` for `--omit-angles`) is better served by a prefix check than by edit distance. A prefix counts only when exactly one option begins with it. `--ph` does not get `--phi` from the prefix check, because `--phi-tolerance` also starts with "ph". It gets `--phi` from the edit-distance step instead, one insertion away, which matches what the new test expects. When the prefix check fails, I fall back to Levenshtein distance, computed with a single rolling row. The allowance is one edit per three letters, and never less than one. This lets `lines`→`line` and `phi-tolerence`→`phi-tolerance` through, while short junk like `bogus` stays unmatched. I keep only the names at the smallest distance within that allowance and suggest one only if it is unique. A tie gets no hint, because a wrong guess is worse than none. Names shorter than two letters are short options and get no hint, which keeps `-x` as it is.

The message becomes the library's text, then "; did you mean --NAME?" if there is a match, then " (see --help)". I need `<algorithm>` for `std::min` with an initializer list and for `std::max`. The header comment on `UsageError` should describe the hint and where it appears in the message.

The tests should cover each path: `--lines 3` (one deletion), `--phi-tolerence=2` (a substitution inside a long name, and the hint works with the `=value` form), `--omit` (a unique prefix), and `--ph` (a short name one insertion from `--phi`). They should also check that `--bogus` and `-x` stay exactly as they were, with no hint, so an unhelpful guess is never added.